The C++ sources are not formatted consistently. Some lines run past the project's column limit, and other statements are wrapped even though they would fit on one line. The settings catalogue and the integer parsing helper in this file show both problems, and so do several source and test files elsewhere. I'd like the tree reformatted so that it matches the formatter's current output. That way a formatting check passes, and later diffs don't pick up unrelated whitespace churn from whoever runs the formatter next. The behaviour and every user-visible string must stay exactly the same.

In this file, setting_catalogue() returns a static vector of SettingInfo entries. Each entry holds a name, an environment variable, a default and a description. Most entries sit on a single line. A few, such as request-timeout, secret-key, android-last-mandatory-version, objects-signing-key and objects-base-url, have descriptions long enough to push the line past the column limit the formatter enforces. The reverse case is in to_int. There, the throw of SettingsError is split across two lines, yet the full concatenation of the name, the "expected a whole number from" text and the two std::to_string calls fits on one line at the current limit.

The cause is simply that the files were not run through the formatter after its settings were last in force. The other files that change alongside this one confirm the pattern. That includes the outbox test, the objects code and the academies test. In each, statements that overflow get broken, and broken statements that now fit get joined. The break inside to_record's brace list and the realigned continuation of the UPDATE … RETURNING query are examples. So this is a tree-wide reformat, not a one-off fix to this file. I'll run the formatter over all of it rather than hand-edit the lines I happen to notice. Hand edits would only drift again the next time someone formats.

I considered shortening the long descriptions so that each entry stays on one line. I'm rejecting that. The descriptions are what users read when they look up a setting, and they are part of the behaviour I must not change. The formatter's answer is to move the description to its own continuation line and leave the text alone. The same goes for the error text in to_int. Joining the lines only changes where the expression sits, not the message that reaches the user.

The edge cases I need to watch:
- Entries that are near the limit but not over it stay as they are. Examples are max-upload-bytes, objects-backend and dev-outbox.
- The allowed-origins entry is already split across lines, and I expect it to be left that way.
- In the other files, adjacent string literals that form a single SQL statement are only re-indented. Their concatenated text is unchanged.
- Brace-initialiser argument order in to_record stays the same, even though the formatter aligns the list in columns.
- The if/else in Objects::serve gets its if-body pulled onto one line while the else keeps its trailing comment. That is purely cosmetic, but I'll check that the comment still reads sensibly.

Nothing else has to change in logic. Any formatting check in the build or CI should go from failing to passing. I should look at whether such a check exists, and whether its formatter version matches the one I run locally. A different version could produce a different reflow and reintroduce churn.

For verification, the existing test suites should pass untouched, because no behaviour moves. The outbox test's dev listing ordering, the objects cache headers and the academies access matrix are the ones worth running. The thing worth pinning down is formatting itself: running the formatter in check mode over the tree should report no changes. If the settings catalogue is surfaced in help output, a quick diff of that output before and after would confirm that no description text changed.